Today a Process can only report a command whose display name comes from its own launch path and arguments. It cannot report an entry that is not to be run at all, such as a FIFO, as a block saying why. Commands whose report name differs from what is executed need support too. Each such entry should still end exactly once, from the event loop, so the battery never looks complete before it has started.

Right now start() builds the display name from launchPath, args and the optional comment, and then configures and starts the QProcess. When a launch fails, launchFailed stores its message in a separate optional launchError, and finish() copies it into closingLine, or writes the deadline message if the process was stopped at the deadline. I want two more ways in. One runs a command under a display name the caller chooses. The other starts nothing and ends with a given reason. So I'll move the launching into a private launch() that start() and the new entry point both use. The unstarted case sets closingLine directly and queues finish through QMetaObject::invokeMethod. That makes its end arrive the same way a failed launch does.

Because closingLine can now be filled before finish() runs, launchError adds nothing, so I'll drop it. launchFailed will guard on a non-empty closingLine instead, and the deadline message is written only when closingLine is still empty. The test should cover a missing path, a non-executable file and a not-run FIFO. For each, nothing is emitted during the call, the end still comes from the event loop, and the block shows "stderr:" followed by the reason.